Editor windows and register reports find the project directory and the register slot through a process-wide "current project shell" that the main window registers itself as. Tools and tests that open a window must fake a shell just to supply a directory and slot. Windows should instead receive the project and slot they work with directly from whoever opens them.

Today the benchmark program defines a TShell subclass of TProjectShell whose constructor calls SetProjectShell(this) and whose destructor clears it, so that TEdept can find the project directory and slot through the global. The main window does the same: it derives from TProjectShell, registers itself in its constructor and unregisters in its destructor. ShellProjectContext and RunRegisterReport read that global and quietly do nothing when it is null. The result is hidden coupling. A window only works while some shell happens to be registered, and two shells or a stale pointer would be easy to get wrong. The PLU editor already takes a TProjectContext directly, so that is the route to follow for every window, rather than keeping the global alongside it.

In the benchmark I plan to build a TRegisterSlot on the stack and construct TEdept with TProjectContext{project, {}, &slot}, then drop the shell class and its include. Every other editor window needs to accept a context the same way, probably through its constructor or through ShowModalWindow, and that still needs a look. RunRegisterReport should take the context as a parameter and tolerate a null Slot in its busy check. The main window can hand windows a ProjectContext() built from its own directory and slot. The test fixture can build the same context without a fake shell. Tests should show that a window programs against the slot it was given, and the main-window test should stop expecting itself to be the registered shell.